When the host's own player is on turn and a remote sends a well-formed card play for a place that exists, the host does not refuse it. It holds the play until the host's own play eventually asks that remote for an answer. The remote stays connected while the host's player is still thinking. A play like that can never become the remote's next play, so the host should cut that remote off as soon as the play arrives and end the game with it for "a card play out of turn". A play sent while the previous player's discard is still being closed should still wait for its turn as it does now.

Today the host's NetSession::Next refuses a held play at once for only two reasons. One is that its player still owes an answer (p.awaiting != 0). The other is that ParseMove rejects the line, for example because it names a place that does not exist. Any other PC line from a seated peer that is not the one awaited gets held until AwaitingMoveOf reaches that player. This is right for the case the hold exists for: Ann discards, her turn is still being closed here, and Bob may already be playing on his own machine. But the same hold also catches Bob sending a play while Ann is still in the middle of her turn, or while the host's own player is on turn. There is no real reason to wait in those cases, because the play is out of turn for sure.

So the host needs to know whether a peer's player could legitimately be playing yet. That is true if the player is on turn (g.Pturn), or if the player on turn has discarded and this peer's player comes next. I will record the discard in SessionState as turnClosing, holding the number of the player whose discard was announced. HostLine sets it from a received play: g.Pturn when the move goes onto a hold pile, otherwise 0. NoteSent sets it from the host's own announced PC line, to 1 for a discard, because the host is player 1. A new game, layout, resumed game or EG clears it. I will pull the hold-pile test out of OwedClose into IsDiscard so both places share it. Working out who comes next needs the turn-order arithmetic that AdvanceTurn currently does inline. I will split that into NextTurnPos and NextInTurn so the check and the real advance cannot drift apart.

An alternative is to hold plays only while AwaitingMoveOf is unset and refuse everything else. That would break the discard case, because the host does not await Bob's play until Ann's close has been replayed. Checking for turnClosing == g.Pturn, rather than just any nonzero turnClosing, keeps a stale value from an earlier turn from letting a play through. Edge cases: the host's own discard must count, which is why NoteSent matters. Turn order wraps from the last place back to the first, and NextTurnPos keeps AdvanceTurn's bounds.

The tests change as follows. The existing session tests set only g.Pturn = 2 and assumed Bob may play. They now need a real discard from Ann. A SeatedHost helper, AnnDiscards, calls FillTurnOrder, gives Ann a card in hand slot 2, awaits her, and feeds her "PC  2# 7" through Next.

In the refusal table, I will add an annDiscarded column and a new case: "PC  3# 1" with nothing owed and no discard must be refused at once as "a card play out of turn". The empty-place case still waits for his turn, but only after Ann's discard. A loopback test should also show a raw remote's discard, sent while the host's player begins, getting it cut off on arrival with that message and no PC relayed after the deal.